Listing a large FTP folder is slower than it should be. For every item, the pane entry builds its own mode, owner and group texts, even when an earlier entry with the same text block, item type and Unix/non-Unix kind already has those same texts. The fresh copy is then thrown away in favour of the shared one. Items that match a recent entry should reuse its texts and the attributes derived from them, without the wasted work. Every entry should look exactly as it does today: the same name, time, mode, folder flag, owner and group.

Today TFtpPaneListing::Next calls MakeFtpEntry, which does everything for the entry. It sets the name and moves the time from the server's zone to UTC unless the item is already UTC. It then works out the texts: the Unix type letter is swapped in, with "-" for files, while other items keep their permission text cut to fifteen characters. Afterwards ShareTexts searches the small ring shared_ for an entry made from the same Texts block, ItemType and IsUnixItem. If it finds one, it overwrites the fresh texts with that entry's texts. If not, it records the new entry at nextShared_ and advances the ring. So for a matched item, the text building is done in full and then discarded.

I want the search to happen before the entry is made. ShareTexts becomes a const lookup, EntryWithTextsOf, which returns the matching cached entry or null. MakeFtpEntry gains an optional textsOf pointer, defaulting to null so other callers are unaffected. When textsOf is set, MakeFtpEntry still sets the name and time from the item, then copies attributes and shares the texts of textsOf, and returns before any text work. The mode, and with it the folder bit, come from the same texts, type and kind, so reusing attributes should give the same result. I still need to confirm that nothing else in the tail of MakeFtpEntry depends on the individual item, such as size or link handling, since all of it will be skipped on a match. Recording a new ring slot now happens in Next, and only when there was no match, which matches the old behaviour.

Another option is to cache only the finished texts and keep recomputing attributes. That leaves most of the cost in place, and the lookup key already fixes both.

A test should check three things. First, two items with the same block, type and kind give entries with the same shared texts and equal attributes, but their own names and times. Second, a different type or kind, or a different block, gets fresh texts. Third, once the ring wraps, entries that have been pushed out are no longer reused.